The source tree's formatting has drifted away from the project's formatter settings. Some files show hand-wrapped argument lists, and others have trailing comments that do not line up. In this benchmark, the sample configuration value table and the final printf call do not match what the formatter would produce. Because of this, running the formatter over the tree creates unrelated noise in later reviews, and any format check fails. The wanted outcome is that the benchmark, and the other affected sources, come out unchanged when the formatter is run. No behaviour should change.

Today sampleRecord() fills a ConfigRecord from a hand-packed array of uint32 values, between six and fourteen per line, and then passes each one to config_set_value for every index below kSettingCount. The summary printf at the end of main has its format string starting on the same line as the call. Both compile and run correctly. The only problem is that they do not match the formatter's layout, which is a wide column limit with braced initializers laid out as aligned columns. I will reflow them exactly the way the formatter emits them. The array becomes aligned columns of equal width. The printf call breaks after its opening parenthesis, and the concatenated format string and the arguments move to their own continuation indent.

I am not going to reorder, regroup or comment the array values. The index of each element has to match its setting, so the only thing that may change is whitespace. I will check that the count and order of the values stay the same after the reflow: 0x14A through the final three zeros. I will also check that the two string literals still join into the same format text, so the printf arguments runs, the two medians and differences still match their %d, %.3f and %zu specifiers. I am choosing to run the formatter rather than hand-edit, because a hand layout would drift again the next time someone runs it.

The same pass touches other sources as well: aligned trailing comments in the simulator, flash and firmware structs, rewrapped make_frame and store_file_settings declarations, and single-line get_u16 and get_u32. Those need the same whitespace-only treatment. No new test is needed. The existing tests and this benchmark's output should be identical, and a formatter dry run over the tree should report nothing.